Database test fixtures for the registry repeat the same setup and teardown by hand: applying the main schema, resetting core state, pointing `gconMain` at the test connection, and installing and clearing a scripted prompter. The DeliveredTables fixture in the restructure tests is one of them. It should use the shared registry fixture so the boilerplate lives in one place, and it should include CaseFixture from its new testkit location.

DeliveredTables derives from `db::testkit::DbTest`. Its SetUp applies "main.sql" and "main-rows.sql" by hand, builds the delivered case tables, resets core state, sets `gconMain` and the user ID, gives the shared connection to DataServices, and installs a `ui::ScriptedPrompter` that it keeps in its own `prompts` member. TearDown then clears the prompter and core state. Other DB-backed registry fixtures copy much of this sequence. The other fixtures are being moved onto `core::testing::RegistryTest`, which provides `applyMainSchema`, `useAsMain`, `scriptPrompts` and the matching cleanup. So I rebase this fixture on it too, drop its TearDown and its `prompts` member, and let the base class own the prompter. `addCase` stays as it is. I also point the include at `main/records/testkit/CaseFixture.h`, because that header probably moved out of the tests folder.

I keep the order in SetUp the same: schema first, then the delivered case tables, then `useAsMain`, because useAsMain resets core state and must not wipe anything that comes after it. `gstrUserID = "AB "` keeps its trailing space. I keep the explicit DataServices `setMainConnection` call, since I'm not sure `useAsMain` sets it. Tests that use `prompts` should still compile against the member the base class provides. The existing parameterised tests, such as EveryRoutineFindsItsColumns, should pass unchanged. That shows state is still reset between cases and that no prompter is left installed afterwards.